When a workspace file is damaged, the messages are vague and sometimes wrong. A window whose closing line was moved past later windows is reported as "cut short", although every window after it was read normally. The stray closing line itself is called an "unknown section". Users need to know which lines each window shows, which lines were left out, and where a line that closes no window stands. The save-over warning should say plainly what overwriting keeps. Separately, an alert window in a workspace should open hidden and keep watching until View Alerts shows it.

Today, when `section.ReadWhole(frame)` fails in `ReadWorkspace`, the code picks one of three fixed phrases. If `frame.closed` is false it says the closing line is missing because the file is cut short. If `section.ReadPastEnd()` it says the section holds less than its counts say. Otherwise it says the reader stopped early. The report then adds "so that window shows only what could be read". `ReadSingleSection` says only that the window arrived damaged and shows only what could be read. None of these give line numbers. The first phrase is plainly wrong when the closing line was moved further down: the section ends where the next window opens, and reading carries on normally from there. `DescribeBetweenSections` makes things worse for that case, because the moved `[/Link]` or `[/QuoteSheet]` matches its bracket test and is named as an unknown section.

My plan is one helper that both call sites share. It builds the sentence from what the frame and device already know. `frame.lines` gives the last line from the section's first line. `section.pos()` compared with `section.data().size()` tells whether the window's reader stopped before the end of the bytes. Counting newlines in the data before `pos()` gives the file line where it stopped. A flag from the caller says whether the section reaches the end of the file: `frame.end == sections.End()` in the workspace reader, and `frame.end == file.size()` for a single section, which starts at line 1. I chose this over extending the three-way choice inline so that both readers say the same thing.

The cases I need to cover are these:
- Not closed and stopped early: give the stop line, and name the range that is left out.
- Not closed and ending the file: it really is cut short, and whatever followed is lost.
- Not closed with more sections after it: the window shows its lines up to the line before the next section, and everything from there on was read as usual.
- Closed but stopped early.
- Closed and not stopped: this is the "less than its counts say" case.

The old `ReadPastEnd()` check is no longer needed, because the last case falls out of elimination. It is worth a look that a closed, unstopped, failed read can only mean that.

In `DescribeBetweenSections`, a `[/...]` check has to come before the generic bracket test, so the stray line reads as "a closing line, X, that closes no window". It keeps the same 80-byte cap as the other branches.

For alerts, the alert window should watch unseen. So right after the `SimpleAlert` document opens, and before its block is read, I hide its frames. That way it never flashes up. The stored Hidden state is probably applied when the window is first shown through View Alerts rather than at read time; that alert-view behaviour needs a check. The tests that expected a visible, maximised alert window change accordingly. The window must still be in the MDI window list. Saving it while hidden must write the block exactly as read, whether it said Hidden=Yes or No. Once shown, it must sit at its stored geometry and save as shown.

The `AskDamagedSave` text also changes, because "would lose what could not be read" now reads oddly after the precise lines. It should say the file was not read whole, list the losses, and state that overwriting keeps only what was read.

Tests should use fixtures where a Link or QuoteSheet closing line was moved past later windows. All windows must open, and exactly two messages must be told. The cut window's message must start at its opening line and title, say "closing line is missing", name "lines first to last", and say "everything from line N on was read". It must not contain "cut short" or "only what could be read". The stray-line message must give the line number and name the closing line. After saving and reopening, nothing is told.